The callback passed to Run is never called when the program ends. Only a global "runfinished" handler hears about it, and that report does not say which program or arguments ran. A run that nobody listens for also keeps its record and watcher until the script ends. The end should go to Run's own callback, or else to the global handler with that handler's userdata, and should name the program and its arguments.

Today VisitAudio treats kind 10 like the sample, music and video ends. It needs a global handler in kSlotRunFinished, or the event is dropped. It fills the message from that slot only, and AddMessageFields sets just an "id" from recordedId. The callbackRef, program and args that Run stores in its vlRunRecord never reach the dispatcher, because the records live in the dos library and the dispatcher sits in the platform layer. I plan to follow the gNetworkPolls pattern. The dos library hands the dispatcher a small table of functions: one to say whether runs are pending, one to look up a record's program, args, callback and userdata, and RemoveRunRecord. InstallRunEnds is called from OpenDosLib and declared in the header. This keeps the platform code from depending on the library.

There are edge cases. Pending runs must count as a reason to pop events even with no global handler installed. A run with neither its own callback nor a global handler is removed at once, so its watcher does not wait for the end of the script. The request pointer is not a script object, so it must not be handed out as an id. The test should cover both paths. A Run callback should see "program", "args" and no userdata. The handler path should see empty args and the "ud" userdata.